Playing a looping sound again puts the loop on another voice of the ring while earlier voices keep going, so music started twice runs in two out-of-step copies. A loop played again should start over alone. One-shot plays should still overlap. Tests need a way to count a sound's active voices.

Today PlaySound takes the voice at s->next, advances the ring, stops only that voice and starts it in the requested mode. For PlayOnce this is right: overlapping one-shots on the ring is the point. For PlayLoop it goes wrong. Loops never end on their own, so a second PlayLoop with restart set leaves the first loop running on its voice and adds another one, and the two copies drift apart. The fix I want is narrow. When mode is PlayLoop, I stop every voice of the sound first and then let the normal ring step pick one. The non-restart early return before this still applies, because IsSoundPlaying returning 1 skips the whole call. I don't want a separate loop slot, since that would change the ring layout.

IsSoundPlaying only says 0 or 1, so a test can't tell one voice from three. I'm adding SoundVoicesPlaying, which counts the voices for which VoicePlaying is true and returns 0 for a bad handle. It needs a declaration in the header, and the PlaySound comment there should change too. The test should check three things. Four quick one-shots on three voices show 3 playing. A loop then shows exactly 1. A second loop after a few frames still shows 1.